Downloading purchase orders or delivery notices currently turns the whole extraction into one complete list of bill records before any package is written. Every bill and every line sits in memory at the same time, so a large download grows with the size of the extraction. I want bills handed over one at a time as each package's bill data is read, so the caller holds only the bill it is passing on. The bill records must stay the same as today, and an extraction that yields no bill must still give Nothing. The existing all-at-once grouping should keep working.

Today `Grouper::Run` walks the whole row source in one loop. It keeps a current `bill`, an `entries` vector, `last_inter_id` and a local `year`. Whenever the `inter_id` column changes, it closes the previous bill and opens a new header through `OrderHeader` or `NoticeHeader`. The previous bill is only closed when `last_inter_id` is non-zero, so rows numbered 0 at the start never become a bill. `year` lives across bills because the period look-up takes it by reference. At the end it returns Nothing if `RecordCount()` is not positive or no bill was opened. Nothing here can stop part-way, so the only way out is the full vector.

The download path wants to pull bills one by one through a list stream, so I am turning the grouping into a pull. `Next()` returns one bill with all its lines, or Nothing once the rows are used up. The first call skips the leading rows whose `inter_id` is 0, which keeps today's passing-over of them. After that, each call reads the header from the current row and collects lines while the id stays the same. `year` has to survive between calls, so it becomes the member `year_`, and the skip becomes a `started_` flag.

I could keep `Run` and add a callback to it, but the consumer is a stream whose `Next` is called from outside. A pull reader fits that without threads or inverted control. I am also rewriting `Run` as a loop over `Next()`, so the grouping rule lives in one place. Its empty check becomes `RecordCount() <= 0` or a result whose `UpperBound()` is 0. With no real bill it still returns Nothing as before.

The grouper holds the row source and `services_` by reference, so a reader that outlives its caller's frame must own both. `BillReader::State` owns the `RowSource` and a copy of `BillServices`, and builds the `Grouper` after them. The member order matters there, because the grouper is built from the other two. The header gains `BillReader` behind a pimpl, with copying deleted. Other files need matching work. Extraction has to split opening the statement from grouping it, so a `DataTrans::StreamBills` can read the first bill ahead and return Nothing when there is none. The packaging and counting code has to count bills as they pass, not from a finished list. All of that still needs checking against these semantics.

Tests should pin down several things. Reading every bill through the reader must give the same records as `GroupBills` for both order and notice kinds, with lines kept under the right entry key. Leading rows numbered 0 must still be skipped. `year` must carry from one bill's period look-up to the next. An empty source, and one made only of 0 rows, must both give Nothing. Calling `Next()` again after the end must keep returning Nothing.